The rich edit editor misbehaves in four ways. Pressing the mouse in an unfocused editor and dragging does not reliably select text, and the editor's own scroll bar does not scroll the lines properly. Repaints can leave parts of an old rendering in a host's cell. When bound to a data storage, Escape after typing does not restore the stored document, and a look change does not reload it. Under visual styles the frame differs from a plain themed edit. Each should behave like a native rich edit, and tests should hold that in place.

A rich edit editor wraps an inner native rich edit, and most of its behaviour is inherited from the memo editor. That inheritance causes all five problems. On a click the editor asks CanFocusOnClick, and the memo's answer does not consider that the inner edit may still have the left button down. If the editor takes the focus in the middle of a press, the inner edit loses its capture and the drag selects nothing. My fix is for the rich editor to decline the focus while RichInner()->LeftButtonDown() is true. After the button is released the inner edit should hold the focus with a non-empty selection.

Scrolling is the second issue. The editor draws its own scroll bars, and ScrollContentBy must move the inner edit. Routing WM_VSCROLL through the inner edit's normal window procedure sends it back to the bars, so the message has to go straight to the rich edit's native procedure through CallNativeWindowProc. After that, the editor reads back the native scroll position and syncs the bars, except while tracking. The test clicks the down arrow and expects the first visible line to move. It then clicks the track just above the arrow and expects the first visible line to move past the first result plus one, which shows a page step. Each time the bar's Position should equal GetScrollPos of the inner window.

Repainting is the third. The memo view info probably computes a partial changed region, but a host that paints a cell from the rendering needs the whole editor, because the rich edit's content is drawn from an offscreen DC. So the rich view info's ChangedRegionSince returns the full Bounds. The test compares a view info with itself, where nothing changed, and still expects a simple region whose box equals Bounds.

Data binding is the fourth. With a storage-bound editor, Escape should put back the stored document, so RestoreValueOnEnter restores the entered value when the editor is neither in-place nor unbound. A style change runs ApplyStyleToControl, and that should reload the stored value. It should do so only when the editor is not in-place, is storage-bound, is not in memo mode, and has had nothing typed since entry. The reload happens with change events locked. To test this without a real dataset, I subclass the default values provider so IsBoundToStorage returns true. A binding hands out a settable Stored variant, and a small editor class plugs that binding in. The test sets the stored RTF, types "x" after Ctrl+End, presses Escape, and expects "stored" again. It then changes Stored and the colour and expects "other". After typing "y" and another colour change, "othery" must stay.

The frame is the fifth. With native style on, a framed standalone editor should paint the edit theme's part 1, state 1 over its bounds in every state. Other editors draw the frame for their state, and the memo fallback stays for in-place or borderless editors. The test needs visual styles, so it re-runs itself in a child process under the light theme, gated by QE_THEME_CHILD, which is why cstdlib is included. It compares the left and top sides, two pixels wide, kept 4 pixels away from the corners the window region rounds. First it asserts that the focused border part (6, state 3) actually differs from the plain background there, so the check means something. Then it expects zero differing pixels.

The test file also needs StandardControls for the plain TEdit that holds the focus first, the theme headers, and a RichWindowTextOf helper.